The diagnosis window's tests leave two behaviours unpinned. The overview tab is expected to request 12 values after a diagnosis, but the test checks only the first two paths, so a wrong order or a wrong entry further down the list would go unnoticed. Separately, nothing defines what happens on the details tab when the device's data set is locked. The wanted behaviour is that the editable rows become read-only, while the error acknowledgement stays enabled and still sends exactly one write when the user confirms it. Operators must be able to clear an error even while parameters are locked.

The request-list test for the diagnosis tabs uses a table of cases. Each case gives a form name, the expected number of requests and the paths the list should start with. For frmDiagOverview the count is 12, but only PHYS/TAG_DESC and PHYS/DEVICE_MAN_ID are listed. I will spell out all twelve paths in order: the identification fields, then operation hours, access rights and diagnosis, then the two FlowCori transducer entries. With the count and the list matching, the overview tab is checked in full, the way the shorter cases such as frmDiagDetails already are.

The second gap is the lock. When the data set is locked, probably every parameter-bound control on the page turns read-only. That is right for the rows. The acknowledgement is different, because it is an action the operator takes to clear an error, not a parameter edit. If the lock also greys out cmdQuitErr, the operator cannot acknowledge the error until the lock is released. I still need to look at the locking code to see whether the button is excluded today or only by chance.

For the test I follow the sequence of the existing acknowledgement test. It opens the window, clicks the frmDiagDetails tab and advances past kTick so the first reads finish. It then calls Params().OnLockDataSet("frame") and checks two things: a row on the page, row 13, reports ReadOnly(), and cmdQuitErr is still Enabled().

It then records LogSize(), queues answer 6 on the MessageBoxHandler so the confirmation dialog is accepted, and clicks the button. After advancing 500, it expects exactly one write transaction since the recorded position. This pins down that the lock leaves the action itself working, not just the button's enabled state. It also shows that the click sends a single write, not one per row and not a batch built from the transfer group.